The platform layer's user-facing error texts, such as the settings-save failure, registry-file read errors, file open and save errors and the internal-error notice, are hard-coded German literals spread across many source files, and the tests repeat them verbatim. We want these messages kept in one shared place, so wording can be maintained and later translated consistently, and so tests stop duplicating prose.

Today SettingsWriteReport::messageText builds its text from inline German literals. It picks one of two cause phrases depending on whether failure.status is RegStatus::AccessDenied: either the file is write-protected, or a write error occurred, such as a full disk. It then puts the native-separator file path and that cause into a long sentence through .arg(file, cause). The same pattern of inline QStringLiteral prose shows up in RegistryHive, ExceptionBoundary, the document load/save helpers and the tests that assert on these strings. Because of that, a wording change has to be repeated in every copy and is easy to get wrong.

I move each text behind a named accessor in a shared PlatformMessages header and call it at the point of use. The logic here stays as it is: the same AccessDenied branch, the native-separator path, and the %1/%2 order, so the file still fills %1 and the cause fills %2. The accessors must return the same wording and placeholders as the old literals. A test should check that messageText for both statuses equals settingsNotSaved() filled with the path and the matching cause text.